This sample-dialog file does not follow the formatting rules the rest of the project is being brought to. The kSamples table has ragged rows, with one row packing three entries, including the long "address-phone" one, while others do not line up. Short switch cases in open_sample spread one statement over several lines. Running the formatter over the file should leave it untouched, so that later diffs show only real edits. Behaviour must stay exactly as it is.

Today the kSamples array lists eleven id/name pairs, mostly three per line, which pushes the row holding {kDlgAddressPhone, "address-phone"} wide and out of line with the rest. In open_sample, the kDlgWelcome and kDlgWarning cases and the default case each spread a single call, or a return, plus a break over separate lines. The other files I am touching in the same pass show the target style. Short case labels sit on one line, as in serial_dialog_proc's default. Calls are rewrapped to fill the wider line limit, and comment padding is normalised. So the cause is that this file was written under older or hand-applied settings. I reflow the table to two pairs per line so the columns align, and collapse the trivial cases onto single lines. I leave the multi-statement cases, such as the address cases with their comment and the success case, in block form.

I choose to reformat rather than restructure, for example by building the switch from a table, because nothing about behaviour should move. The kSamples entries keep the same ids, names and order. Every case still calls open_with with the same procedure, and the default still returns nullptr before win_show is reached. No test needs new assertions. Existing tests should pass unchanged, and running the formatter again over the file should produce no further changes.